The signature verifier accepts the revocation flags in its settings but never consults revocation lists. A certificate of the maker that was revoked after its key leaked therefore still verifies, and an old trust list naming that certificate stays usable. Certificates should be checked against the revocation lists their issuers publish whenever callers ask for a chain revocation check and network use is allowed. A revoked certificate should fail with the system's revoked error. An unreachable list should be tolerated the way the system's default Authenticode policy tolerates an offline revocation server.

Today the header comment says plainly that revocation lists are never fetched, because there is no HTTP client below the platform seam. Any certificate offering CRL distribution points is treated as not revoked. The result enum has no revoked value, and ChainError maps any unknown chain error to kFail. I want a platform HTTP client that follows the same proxy and TLS rules as every other download. With it I can fetch each non-root chain certificate's http and https distribution points and let the chain check reject a certificate that sits on a valid list from its issuer.

I am adding kRevoked with CERT_E_REVOKED's value, 0x800B010C, and mapping X509_V_ERR_CERT_REVOKED to it, so callers see the system's code rather than the generic failure. An unavailable or untrusted list must not fail verification. Anyone who can block the network can always produce that state, so refusing would halt installs without stopping an attacker. This matches the system's offline-server behaviour.

I am bounding the work because the addresses come from a downloaded file. Each certificate gets at most 4 URLs. One verification makes at most 16 fetches. A list may be at most 4 MB, and a fetch ends after 15 s without progress. Each verifier caches by URL, including failures, so no address is tried twice. URLs containing NUL, CR, LF or space are rejected. Revocation is judged at the present time even for timestamped signatures. With cache_only_url_retrieval nothing is fetched or checked. I will rewrite the header paragraph to say all of this.

Tests should pin down the following. A revoked leaf or intermediate gives kRevoked. A fetch failure or a list signed by the wrong issuer still verifies. The cache-only setting skips fetching. The fetch and size limits hold. Repeated URLs are fetched once.